The app-level tests hand-write the GitHub notification JSON as a long escaped string. That makes the fixture hard to read and easy to get wrong. The same tests also assert incidental details, such as the main window's title and the settings window's exact width, that are not what they are meant to check. Both should be cleaned up so the tests state their intent and break only when real behaviour breaks.

The `body(bool unread)` helper builds one notification thread by concatenating a raw JSON literal. Only the `unread` flag varies, yet every other field (reason, subject, repository, owner, `updated_at`) is spelled out inline. I want to build it with a shared `threadsBody` helper from a `ThreadJson` header. Then the fixture says only what matters here, id "1" plus the unread flag, and relies on that helper's defaults for the rest. This is better than tidying the literal in place, because other test files probably need the same payload and should share one source. I still need to check that the helper's defaults produce JSON the parser accepts, as the literal did.

The window test exists to show that `showMainWindow` and `showSettings` reuse a single instance and that closing clears `mainWindow()`. Checking the title "Quillfen" and a width of 600 pins down cosmetic details unrelated to that. I'll drop those checks, take the settings pointer once, check it with `QVERIFY`, and compare it after the second `showSettings`. Other test suites are being trimmed of asserts that check real behaviour, not incidental ones.